Long LSTM recurrences can't be interrupted today, so an interruption check can't stop them. They should reach interruption points like decoding does, with a test to match. Across the interruption tests, the loop variable for the stop point also needs a clearer name than `at`.

This decoding test loops over the stop points 1, points / 3, 2 * points / 3 and points with a variable named `at`. For each one it installs an InterruptionCheck that throws Stopped when `++seen == at`, then expects decode_single_root to throw and `seen` to equal `at`. The new LSTM interruption test follows the same pattern, but that file is full of ATen calls such as `at::manual_seed`, `at::randn` and `at::equal`. There, a local `int at` sitting next to the `at::` namespace reads confusingly and is easy to misread.

So I'm naming the variable `stop_at` in the new LSTM test, in the documents test, and in this decoding test, so the idiom reads the same everywhere. It's a pure rename. The stop points, the SCOPED_TRACE label, the throw condition, the `seen` check and the final comparison against `heads` all stay as they are. What the test pins down doesn't change: an interruption point at the first, a third, two thirds and the last of them can end decoding, and a later uninterrupted run gives the same heads.